The mail backup code spells the service identifier "mail" and several user-default key names as string literals, and each file keeps its own copy. The mail backup operation has its own file-local constant, the list retrieval operation and the status manager have another, and message processing types the literal inline. Keys such as "DontDoExports" are typed by hand at each use. A typo or a mismatch between files would quietly break store lookups or settings. Each identifier and key should be defined once and shared, with the stored values and behaviour left exactly as they are.

Right now the mail backup operation declares `Mail` in an anonymous namespace as the literal "mail". It passes that to the enabled-watch, to `storeForAccountUsername`, to `TDWCheckForMissingOperation`, to the activity monitor, to `TDWDocRev::idsNeedingRetrievalByService` and to `settingForService`. It also reads the "DontDoExports" user default by literal before it calls `doExports`. Nothing is wrong with any single use. The trouble is that the same "mail" value is declared again as `MailService` in the list retrieval operation and in the status manager, and it is typed inline in the message result processing. Setting keys are also scattered as literals with mixed casing: "DontDoExports", "backupdirismissing", "last_cancelled", "lockBackupFiles".

The risk is drift. The service id is effectively a database key. It selects the account/service store, the per-service setting and the backed-up-items folder. If one copy were ever edited or mistyped, that file would look up a different store or setting and fail with a generic "unable to find" error, and the compiler would catch nothing. The status manager even compares `service == MailService` to decide on `MailAwaitingQuota`, so a mismatch there would silently change the status shown.

I'll put the service ids in one shared header and the user-default key names in another, and point every use at them. That gives `TDWServiceIds::Mail` and keys like `TDWSettingsKeys::DontDoExports`. I considered just hoisting the existing per-file constants into one place. Keeping service ids apart from settings keys makes more sense, though, because they are different kinds of name with different owners, and other services will probably want their ids in the same table. I'll leave the "messagesperiteration" literal alone. It indexes the throttle-level map from the service table, not user defaults, so it belongs to a different vocabulary.

The main edge case is value preservation. The shared constants must hold byte-for-byte the old strings: "mail" in lowercase, and each key with its odd casing intact, such as "backupdirismissing" all lowercase and "last_cancelled" with its underscore. Normalising any of them would orphan values users already have saved. Dropping the file-local `Mail` leaves the anonymous namespace in this file empty. That is harmless, and I'll leave it in place for now.

This file can't change alone. The list retrieval operation, the status manager and the message result processing each need the same swap and the new includes, otherwise the duplicates survive. Any other service's operations that hard-code their own id probably deserve a look later. While I'm in the message result code, its folder creation is moving to a shared private-files helper.

For tests, I want the shared mail id to equal "mail" exactly. The settings keys should equal their previous literal strings, so existing defaults are still read. A backup run with "DontDoExports" set should still skip `doExports`. The store and `settingForService` lookups should still resolve the same account records as before. The status manager's `MailAwaitingQuota` path should still fire when all outstanding items are pending and `allQueuedExportsBackedUpLast` is set.